Every window test fixture repeats the same setup and teardown work: resetting globals, pointing at the test database, installing scripted dialogs with a failure handler, installing the recording printer, and checking that all dialogs were answered. The copies have already drifted apart. The fixtures should share one common setup so that each test starts and ends from the same clean state.

SetupWindowTest::SetUp resets the o:: globals, sets o::DbFilePath, installs scripted dialogs with an ADD_FAILURE handler and installs the recording printer. Its TearDown checks verifyAllAnswered, destroys the form, clears the DBEngine failure plan, turns edit mode off and resets the globals again. It also has its own leave() helper that sends a Tab FocusOut. The sibling fixtures for books, Form9, Form34, closing and the damaged-value suites copy this with small variations. Some skip the printer, clearFailurePlan or the edit-mode reset. Some set DataFolder or install font substitutions. The order of form.reset() and verifyAllAnswered also differs.

I'm moving all of this into a templated WindowTestBase. Each fixture calls its SetUp, then every fixture except Form9WindowTest calls useFile() with the path and, where needed, the data folder. Windows are destroyed through a closeWindows() override. I still need to confirm that SetupWindowTest overrides closeWindows() so that form is reset, and that leave() now comes from the base. Tests should confirm that edit mode and the failure plan are cleared between tests, and that an unanswered dialog still fails the test.